Fields drawn in embedded font glyphs need their pen positions to match the reference player. Two things must hold. When a glyph's advance scaled to the field's height has a fraction, the pen moves by the whole twips only, and the fraction is dropped, not carried along the line. A font's kerning pairs apply only inside text whose markup turns kerning on, and the rest of the line stays unkerned. Without both, lines of embedded text drift and kerned runs sit in the wrong place against the player. Tests should pin both rules down.

The embedded-glyph path lays a field out in twips through the movie's layOutEmbedded. The renderer now also calls it for text a script sets, so its glyph positions set every embedded field on screen. What the layout does with fractional advances and with a font's kerning table needs checking. The existing tests cover faces, sizes, wrapping and automatic size. None of them covers how the pen moves from one glyph to the next, so a change here would pass them unnoticed.

The first rule is truncation. Take the square test font at height 201: 'A' advances 201 twips and 'B' half that, 100.5. If the layout carried the fraction, four glyphs "BBBA" would start to drift from the second glyph. With each advance cut to whole twips, the glyphs sit at 40, 140, 240 and 340. The 40 is the two-pixel gutter. Using three 'B's first is what makes the difference visible. A single half-twip would round either way and prove nothing.

The second rule is where kerning applies. The font needs kerning pairs, so I give it A→B at −256 and B→A at +128 in em units. At height 200 that is −50 and +25 twips. The markup is "<font kerning='1'>ABA</font>AB". Inside the span, B starts at 40+200−50=190 and the second A at 190+100+25=315. There is no A→A pair, so the next A sits at 515. The plain span's final B must land at 715 and not 665, even though an A→B pair exists. That last glyph is the point of the test: kerning must not leak past the span that asks for it, and the font must not apply it to every field.

I expect the exact double equality to hold because positions are whole twips. Checking every glyph's x, with its index attached to each expectation, shows where a run goes wrong. Both tests go through the loader and the builder. The builder's font call therefore has to accept kerning pairs, and that may need a look in the builder.